When the drive that holds a family's library folder is unplugged or unmounted while a download runs, or before it starts, the download goes on as if nothing had happened. The empty mount point left on the disk below takes the folders and files, so content lands on the wrong disk. If a write does fail, the user is told about missing rights or a full disk, which is misleading. The download should stop as soon as the drive is gone, create and write nothing under the bare mount point, and report that the library folder was not found.

Today `addUrl` sweeps leftover files from each target's parent folder and then calls `Talmo::createFolder` on it before adding the transfer. The engine's `shouldCancel` looks only at `isStopping()`. Nothing asks whether the library's drive is still mounted. Once a drive is detached, its mount point is an ordinary empty directory on the disk below. `createFolder` succeeds there and the transfers write into it. Files begun before the detach fail in ways that `failDownload` reports as a permission error or a full disk. The other test code suggests such failures can show up as a cross-device link or a missing temporary file.

I want two checks. The first runs before anything is created: in `addUrl`, before the sweep and the folder creation, I ask `Talmo::isDriveMissing` about the target's parent folder. If the drive is gone I call `failDownload` with `cancelAll` set, because every other product going to the same library would fail the same way. Reading the mount table costs something, so I keep a `presentFolders` set and check each folder once per attempt. `downloadFiles` clears the set, so a retry looks again. I also return early from `addUrl` when `queueCancelRequested` is set, so nothing more starts once the download has failed. I expect `failDownload` with `cancelAll` to set that flag, but I still need to confirm it. The permission flag passed is `!state->installer`, as elsewhere. I should check whether an installer target on a missing drive then falls through to a generic message.

The second check covers a drive that disappears mid-download. I put it in `shouldCancel` through a new `isLibraryDriveGone`. The engine calls `shouldCancel` on every pass of its loop, so the check is throttled to once per `driveCheckIntervalMs` (100 ms) using `juce::Time::getMillisecondCounter`. The unsigned subtraction stays correct when the counter wraps. When the drive is missing it calls `failDownload(true, true)` and returns true. An alternative is to rely only on the write errors that transfers eventually produce. That does not work: after the detach, new files would be written happily onto the disk below and produce no error at all.

The reported message also has to change. In `failDownload`, before the disk-full branch, I check whether the failure was a permission or disk-full one and whether the library folder's drive is missing. If so, I log an error and send "Library folder not found: \n" followed by the path. Neither rights nor free space would help in that case, so those messages would mislead. A new `getLibraryFolder` resolves the family folder through `manager.getFamilyFolder`. It returns an empty `juce::File` when the path is not absolute. I need to confirm that `isDriveMissing` returns false for an empty file, so that unresolved path variables do not cancel every download.

The edge cases are these. A drive mounted again between attempts is picked up because the set is cleared. Folders from an earlier run may already exist under the bare mount point, so the check has to be about the mount, not about whether the directory exists. `isDriveMissing` should already handle that, but it deserves a look. `failDownload` may now run from inside the engine's callback, so I have to make sure a second call from a transfer failure does not report twice; the `cancelled` guard probably covers that. The header needs the four new members and a note in `failDownload`'s doc comment.

Tests should detach a temporary mount under a running download and assert four things: nothing appears under the mount point, the queue is cancelled, the error names the library folder, and a drive that is missing before the start creates no folders at all.